The Linux entry point no longer builds now that the shared platform bundle also carries a notification center. Linux has no notification support yet, so it has nothing to supply there. It should compile and start up again, with notifications simply unavailable: permission requests, category setup, posting notifications and response handling all do nothing on this platform.

Right now `main` builds `Platform` by positional aggregate initialisation from seven objects: `mainLoop`, `log`, `preferences`, `locations`, `input`, `loginItem` and `desktop`. The platform bundle probably now has a `NotificationCenter` reference member, so this initialiser is one short. This file already covers unsupported features with small final stubs such as `NoLoginItem` and `NoDesktop`. I'll follow that pattern and add a notification center whose `requestAuthorization`, `setNotificationCategories`, `add` and `setResponseHandler` overrides all do nothing. A real desktop notification backend is a separate piece of work and isn't needed to get this target running.

The bundle keeps growing, and every member is a reference of a different interface type. Positional init would quietly depend on member order, so I'll switch to designated initialisers. That makes each binding explicit and turns a reordering into a compile error. One thing needs checking: the stub never invokes the authorization or add completions. I should confirm nothing at startup waits on those callbacks before it continues. The main check is that the Linux target builds and reaches loading `sessions.json` without hanging.